Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. Every copy has to be fixed separately, and the copies can drift apart. The tests should share one definition instead.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a path for writing, checks the open with QVERIFY and compares the written byte count with QCOMPARE. ReadFile returns the file contents, or an empty QByteArray if the open fails. The path-helpers test has the same two functions word for word. The menu code and the benchmarks are getting the same treatment for their repeated AddMenu, reopen-menu, MillisecondsOf and Median code. I will move both helpers into one shared test header and include it here. I will keep the ReadOnly permissions constant local, since only this file uses it.

The shared header needs a close look. QVERIFY and QCOMPARE return from the enclosing function on failure, so WriteFile has to stay a void function. The header also needs include guards and has to mark the helpers inline, or put them in an anonymous namespace, so that two test files can include it. The test build must be able to find the header. No behaviour should change: the existing tests should pass unchanged, and that is enough to confirm the move.